When the serial engine analyses a series window by window, each window's detrended segments are recomputed from scratch, even though consecutive windows of the same series share leading segments whose results are bit-identical. This work should be reused across windows so long series run faster with unchanged output.

Today SerialEngine's loop reads each slot with ReadSlot and passes it to AnalyseSlot. The kernel then sees only the window's values, so it cannot tell which series the window belongs to or how far along it sits. The vector kernel's reuse of segment measures needs exactly that information. It has to know that this window follows another one in the same series, and by how many samples it has shifted. I therefore give the slot a place made of a series identity, an offset, and a shift. The serial engine is the code that knows all three, so it fills them in.

I keep a counter, streams_, and increment it once per series, before the read loop starts. A fresh series then never matches the one before it, even when the window numbers restart. The offset is read times plan.WinShift. I compute it before read is incremented, so the first window of a series sits at offset 0. A test should check that a series analysed after another one gives bit-identical summaries to analysing it alone. It should also check that multi-window results match the plain Analyse path.